On Windows, the `-l` option is supposed to keep a copy of the session in a file, but the Windows end-to-end tests never check it. A regression could leave the file empty, unflushed, or filled with raw line bytes, and nothing would catch it. I want a test that runs a real session with `-l` and confirms the file matches what the console showed: a header naming the port, the banner, then the target's text.

The Windows terminal tests drive a real pane against a line: they wait for "Exit with Ctrl-Q", check the reset sequence, send bytes, send keys, and check the exit status. None of them passes `-l`. I'll add a plain TEST rather than one on the WinTerminal fixture, probably because the fixture starts its own pane with fixed arguments, and I need `-r -l board.log -c COM46` with the working directory set to a scratch dir. The target sends "hello", a form feed, then " board\r\n". Waiting for "hello board" on the pane shows the form feed leaves no visible trace on the console, and the log should agree. That is the point of "as the console showed it", as opposed to a raw capture of line bytes.

After Ctrl-Q and a zero exit, I close the pane and the line before reading, so the program has finished and the file should be fully written. I read the whole file in binary, which needs `<fstream>` and `<iterator>`. The test should pin down three things. The file begins with "--- tolvane ". The header names " on COM46" followed by a newline. The body holds "Exit with Ctrl-Q\n\nhello board\r\n" exactly, so that the line endings, the blank line and the missing form feed are all checked. Each check prints the log contents on failure.